NTALFrame still exposes a static power-manager lookup and two static wrappers for the "name" and "channels" row properties. They only forward to other helpers and seem to serve no purpose now. Drop this dead surface so the frame's interface and its comments show only what it actually provides.

GetPowerManager takes a device instance and returns an empty pointer when the instance is null. Otherwise it defers to FrameDetail::FindManager with PowerManagerIdentification. CreateNameProperty and CreateChannelsProperty just forward to CreateDeviceNameProperty and CreateChannelsBlockProperty. All three are static members of NTALFrame. Before I delete them I still have to search the whole project and confirm nothing calls them. Anything that wants the row wrappers can call the underlying Create functions directly, so no behaviour is lost.

Removing them means cleaning up what only they needed. That covers the IOcaPowerManager include, the forward declaration in the header, and the using of PowerManagerIdentification in the FrameDetail namespace. I also rewrite the manager-objects comment so it describes only the device and firmware managers. GetDeviceManager and GetFirmwareManager stay as they are. No new test applies. The check is that the project builds with no remaining references, and that the existing firmware-manager and channel tests still pass.